Pruning a font's ToUnicode map relies on raw MuPDF exception macros, with hand-kept fz_var markings, inside a C++ function that owns a vector and strings. It is easy to get wrong, and it differs from how the rest of the engine is moving to handle library errors. I want PruneToUnicode to guard its MuPDF calls the same way the other PDF code does. The behaviour must not change: a map that cannot be loaded is left alone, and a failed rewrite is quietly ignored while its buffer is still freed. Overlong lines in the file should also be wrapped.

PruneToUnicode has two guarded regions. The first loads the embedded cmap with fz_try. It marks cmap with fz_var and returns straight out of fz_catch, so a map that fails to parse leaves the font untouched. The second builds an fz_buffer from the text MapText produced, updates the stream, and deletes its Filter and DecodeParms entries. An fz_always drops the buffer and an empty fz_catch swallows the error. The comment there explains the reason: a library error must not longjmp across this function's own C++ objects. The macros depend on setjmp/longjmp, so each local written inside the try needs fz_var. That is fragile, and a forgotten marking would not show up until an error path runs.

Other engine files are switching to a small guard header. Its RunGuarded runs a lambda under MuPDF's error handling and returns the caught message, empty on success. It optionally takes a cleanup lambda that always runs. RunWithCleanup is for callers that want the error to propagate. Here nothing propagates in either region, so RunGuarded fits both. I could keep the macros and just reformat, but then this file stays the odd one out, and the fz_var bookkeeping stays where the compiler cannot check it. Inside a lambda, only captured references are touched, and there are no C++ destructors for a longjmp to skip.

For the load, I return early when the returned message is not empty, which matches the old catch-and-return. cmap starts as nullptr and is only assigned on success, so the later lookup loop and pdf_drop_cmap see a valid cmap, just as before. For the rewrite, I pass the stream work as the body and fz_drop_buffer as the cleanup. I discard the result explicitly with a void cast so it reads as intended, not forgotten. If fz_new_buffer_from_copied_data itself fails, buffer stays nullptr, and dropping a null buffer is fine. bytes and length are still computed before the guarded call, so the lambda only reads them. The comment about not jumping over the function's objects stays, because it still explains why the error is caught here and not left to the caller.

The header has to be included at the top. I also wrap the long lines: the kMaxMapped comment alignment, the while condition in MapText (one clause per line after the first two, same conditions in the same order), the PruneToUnicode signature, and the push_back in the lookup loop. None of this changes logic. I need to reread the wrapped while condition carefully, because a dropped or reordered clause would silently change how bfrange runs are grouped.

The other callers moving to the same guard are the stream deflation code, the faithful PDF writer, and the encryption writer. They are part of the same sweep, so I am not touching them from this file. I should check whether any raw fz_try remains in this file after the change. As far as I can tell these two regions were the only ones.

A test should pin down three cases. With a well-formed ToUnicode stream and a used-code mask, the stream is rewritten with only the used codes, merged into ranges where consecutive. With a ToUnicode stream that fails to load, the font dictionary and stream are left as they were. With a failure during the update, the function returns normally and leaks no buffer, which a memory-checked run can confirm.